The sources no longer follow one consistent layout. Lines run past the width we want, brace placement and pointer spacing vary from file to file, and some statements are packed onto one line. In the result table code, the Text and Markdown builders have call arguments and string concatenations that overflow the limit. I want the project brought into line with a single agreed format so that reviews show only real changes. Program behaviour and the exact table output must not change.

ResultTable::Text formats a header and one row per ResultRow with snprintf, using a fixed format string. ResultTable::Markdown builds a pipe table from a header literal and concatenated cells. Nothing is wrong with what they produce. The problem is that several lines exceed the width the rest of the project is moving to. The other files are being rewrapped in the same pass: class braces move onto the declaration line, pointers bind to the type, stacked case labels are split, and empty constructor bodies become {}. This file has to match.

I only rewrap. The snprintf argument lists break at different commas, and the Markdown row concatenation spreads over three lines. The one change that needs care is the Markdown header literal. It gets long, so I split it into two adjacent string literals, which the compiler joins. The split must not drop or add a character. It falls after "CPU ratio | ", so the trailing space stays and the second piece begins with "|\n|---|". The alignment row keeps ---: for the numeric columns and --- for the first and last. I leave the format widths (%-50s, %13s and the rest) and the 512-byte buffer alone, so the Text output cannot shift.

I could reword or restructure these functions while I am in them, but mixing logic edits into a formatting pass would hide them from review. I am keeping this pass purely mechanical. A test should show that Text() and Markdown() return byte-identical strings for a table with a few rows, including an empty verdict. It is also worth checking whether any existing test or report comparison already covers this output.